Typing a date into the start and end date boxes on the report query bar is awkward. Users want to type a whole date over the selected text, with or without separators ("2025-01-01", "20251130", "2024.02.29"), or retype just the month/day or just the day from where the cursor sits. A date that does not exist, such as 30 February or month 13, or a partial "2025", should be refused with a message that mentions the date. The previous date should stay. Running a report must not start while such an impossible date is still sitting typed in a box.

Today the query bar builds each date control as a QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. Its dateChanged signal writes straight into the QueryState field unless syncing_ is set. QDateEdit's section-based editing does not fit how people type dates here. Pasting or typing "20251130" over a selection, or using dots, does not reliably parse. An impossible date gives no feedback, and the old value may or may not survive. CmdMain_Click also has no hook to ask the bar whether what is on screen is a real date before running, so a report can start on whatever value was last accepted.

I'll replace QDateEdit with a DateField widget that exposes its QLineEdit, a dateChanged signal (so QueryBar's wiring barely changes), and a commit() that parses the typed text and returns whether it was taken. On failure it restores the display to the previous date. Refusal goes through a static, replaceable refusal shower rather than a direct message box, so tests can capture the message without a modal dialog. QueryBar gains commitDates(), which commits each visible date box and focuses the first one that fails. Hidden boxes are skipped because some reports probably hide the end date. FrmMain::CmdMain_Click calls it for the run button (index 0) when a report is active, and returns before disabling the button if it refuses. I'd rather gate the run here than rely only on focus-out, since clicking a toolbar button may not take focus from the edit.

Edge cases to watch: typing at cursor position 5 or 8 must overwrite the month/day or day sections in place. "0315" at position 5 should give 2026-03-15, and "07" at 8 should give 2026-12-07. Leap day 2024-02-29 is valid. 2025-02-30, month 13 and a bare "2025" are not. After any commit, accepted or refused, the edit must show the canonical yyyy-MM-dd text.

The test in the shell suite should drive each case with real key clicks after resetting dateS to 2026-12-13 and syncing. For each case it checks that commit()'s return matches validity, that query().dateS and the display text hold the wanted date, and that exactly one refusal message containing "날짜" appears only for the bad cases. Finally it types 20260231, clicks run, and checks for one refusal and an empty grid. It then resets the shower so later tests are unaffected.